Reading all images from a slow device goes wrong today. The read-all watchdog treats any reply, identity-poll answers included, as a sign of life. It also asks for an image again every second no matter how many reads are still due, so a device that paces its answers falls further behind and gets a fourth read queued behind three.

An image whose holes are filled slowly, one per pass, can be asked for without end. A recall still in flight when the user loads a whole store from a PC file can overwrite that store.

Wanted:
- reads that adapt to a paced device;
- a hard cap on passes with holes;
- a recall that ends when the store is replaced;
- an identity poll that does not flood a link that stops answering.

Today the watchdog compares g_repliesHandled with m_repliesSeen on each tick. Any reply of any code counts as life, and after 1, 2 and 3 s of silence it sends the image request again, giving up after 4.1 s. The identity poll already holds while an image is pending. Still, a reply to a query sent just before the read, or any other reply, resets the watchdog without moving the image on. So I am narrowing the life signal to replies that answer a read: image blocks, image C and names. The counter becomes g_readAnswers and the member m_answersSeen. Those replies come after what they answer, so they are real progress.

The resend schedule is the second problem. A device that answers in order and slowly will answer each queued read whole. A retry sent while several reads are due only costs that device another full answer. I am adding a count of reads in flight (CImageReads) and an AskAgain decision that returns Again, Wait or GiveUp. It waits once kMaxReadsDue reads of the image are due. For a device that paces its replies, I am tracking m_quietTicks and the longest gap in m_longestGap. AskTicks is then the larger of kRetryTicks[0] and twice that gap. IsAskTick and IsGiveUpTick scale the existing retry and give-up schedule by that unit. ResetPacing clears the pacing at the start of each read-all or recall. That way one slow recall does not stretch the next one. I prefer this to simply lengthening kRetryTicks, which would slow every device to suit the worst one.

Holes need a hard bound. KeepAskingForHoles gives up after kMaxPassesWithoutGain passes that fill nothing, but a device that fills one block per pass never trips it. I am adding m_passes with kMaxPasses = 8. It counts every pass of the pending image and resets in RequestImageA and RequestImageB when the request is fresh. AskAgain also treats blocks already in place as a pass whose tail was lost, so a silent watchdog retry counts against the same budget. Image A's give-up needs its own path that also closes the progress dialog, so I am splitting out GiveUpImageA.

Two link-state issues come along. When the user replaces the whole store from a PC file, a recall still on its way must end. Its answer must be passed over, and the store goes to the device; that is WholeStoreReplaced. After the device's setup changes, reads sent before it must be retired. SendSetupFence sends identity queries whose reply does that, capped by kMaxFenceQueries. The poll tick now advances a query clock and sends an identity query only when IdentityQueryMayGo allows it. That keeps one query due at a time, so each reply is matched to its own query. OnLinkDown forgets the image reads, and ResetLinkState resets g_readAnswers and the read bookkeeping.

The edge cases need care. IsAskTick must still land on the base schedule when no gap is known, because AskTicks then equals kRetryTicks[0]. The give-up tick scales the same way. The pass budget must reset only on a fresh request, not on a retry. The block map comment also changes: a block is marked when the dispatcher takes it, before the UI thread copies its bytes.

The tests should pin down several things. A silent device is asked again at ticks 10 and 20 only, because the initial read plus two retries makes three due, and it still gives up at 41 with g_progress at 1000. The identity query goes at ticks 0, 30 and 60 while answered; unanswered, it backs off to 90, 210, 420 and 840. An answer to a read, not a poll reply, keeps the watchdog alive. An image whose holes keep shrinking slowly still gives up after the pass cap.